When a photo is saved with metadata copied from another image, for example the camera capture's metadata attached to a cropped or smaller edited photo, the saved file's EXIF still claims the original's pixel width and height. The EXIF pixel dimensions should match the pixels actually encoded. Everything else in the metadata should be written as given, and the caller's dictionary should be left untouched.

Right now CGImageDestinationFinalize encodes dest->image as JPEG or PNG and then calls imageio::writeMetadata with *dest->properties exactly as the caller supplied them. When the app saves an edited photo with the capture's metadata, the EXIF PixelXDimension and PixelYDimension still describe the capture. After a 16:9 crop of a 4:3 picture, that size is simply wrong. The right place to fix this is the encoder, not each caller, because only the encoder knows which pixels it wrote.

I'll build the dictionary to write at finalize time. It takes a deep copy of the properties (through Value(...).deepCopy()) and, only if an EXIF sub-dictionary exists, overwrites the two dimensions with CGImageGetWidth and CGImageGetHeight of dest->image. The copy must be deep, because the EXIF sub-dictionary is nested and mutating it in place would change the caller's metadata. If there is no EXIF dictionary, I add nothing. A test should encode a 30×20 gradient using capture metadata that says 64 wide, then read back 30 and 20, check that DateTimeOriginal is unchanged, and check that the caller's dictionary still says 64.